A player's own infantry disappears from its view as soon as the units load into a bunker or transport. They stop existing for the player and drop out of its unit list. The owner should keep knowing its loaded units, and the enemy's loaded units should stay hidden.

Right now World::viewerSees returns false for any unit that isLoaded(). It does this before it checks ownership, so the early return fires even when the unit belongs to viewer_ or when there is no viewer at all. As a result a marine sitting in its owner's own bunker drops out of the owner's view. exists() and self()->getUnits() probably depend on this visibility check, which is why the unit looks gone. The fix is to order the checks differently. Dead units are rejected first. Then the "no viewer or own unit" case returns true. Only after that do loaded units return false. I am not making a special case inside isLoaded handling, because ownership already decides visibility here, and loaded status should only hide units belonging to others.

A test should put one friendly and one enemy marine into bunkers. It should check that the friendly marine still exists and is in self()->getUnits(), and that the enemy marine does not exist while the enemy bunker does. Since the unit is now visible, killing a loaded friendly unit should raise exactly one UnitDestroy event for it, and the test should pin that down too.